The sound backend's feeding thread hand-rolls its own wake-up, sleep and shutdown logic around the device code. That lifecycle should live in one reusable place, leaving this class to say only how to open, feed and close the device, with unchanged behaviour. The sound benchmark should also report CPU cost per sound played.

Today `run()` does everything on the thread. It opens the device, then waits on `wake_` until `started_` or `quit_` is set. It retries the device every five seconds when there is none, and mixes blocks until the mixer runs dry. The destructor sets `quit_`, notifies and joins. That is generic lifecycle code tangled with ALSA work. I want a small thread helper that takes three steps: open at start, play out when woken, close at the end. `play()` then only has to call `wake()`. Because the device handle and its retry time now live across separate calls, `pcm_` and `retry_` become members. That puts `snd_pcm_t` in the header, so the ALSA include moves there. `mutex_` is left guarding only the onset bookkeeping.

Member order matters. `thread_` is declared last, so it is destroyed first and its close step runs while `mixer_` and `pcm_` are still alive. A wake that arrives before the thread is waiting, or while it is mid-mix, must not be lost. I still need to check that the helper remembers it. A failed write closes the device, and the next play-out retries after the delay. Tests should pin down that destruction joins cleanly and that sounds still run without a device. The benchmark's new `cpu_ms_per_sound` takes the per-paint CPU difference with and without sound, scales it by the paint count, and divides by the number of sounds, never by zero.